Publishers can now sign an update folder, and a launcher that carries their public key installs only what that key signed. The command-line launcher cannot do this. It always takes whatever key, if any, its own build carries, so nobody can check from a script or a server that a signed folder is accepted and a wrongly signed one is refused. The command-line launcher should accept a `--key PUBKEY` option naming a public key file, as written by `publish keygen`, and then behave like a launcher that carries that key. Without the option, it should behave as it does today.

Today `parse` knows only `--url`, `--dir`, `--client` and `--full`. It fills `Arguments` and rejects anything else with "unknown argument". `main` then sets up a `TDownloaderThread` and only sets `launcherFolder` and `foreignSelfEntry` on it. The thread's `publisherKey` member starts from `loadPublisherKey()`, which reads the launcher's resources. So whether the command-line tool checks signatures depends on how its binary was built, not on anything the caller says. The update run now calls `checkSignedManifest` right after `fetchManifest`, so the key on the thread is all that decides whether the manifest is checked.

I'll add `--key` to the parser and store the path. After the loop, and after the `--url` check, I'll read the file with `publish::readPublicKeyFile`, the same reader setwright's `key` command uses. I'll turn the bytes into a `PublisherKey` exactly as setwright stores them in the resource. Reading the key inside `parse` means a missing or malformed key file fails before any download starts. It probably reaches the caller through the same error path as a bad argument, but that path still needs a look. In `main` I'll assign `thread.publisherKey` only when a key was given. Assigning unconditionally would wipe out whatever `loadPublisherKey` found, and without the option nothing should change. The GUI test harness uses the same guarded assignment. An empty `--key ""` counts as no key, and the order of arguments does not matter. The usage text needs a line for the new option.

Tests should cover four cases. With a key, a folder signed by that key updates and the tool exits 0. With a key, an unsigned folder or one signed by another key is refused, and the exit code is non-zero. A key file that cannot be read stops the tool before any transfer. Without the option, a run behaves as before.